When a move is previewed on the board, the overlay and the layers show the position after the move, but the pieces stay where they are in the game, and the stands still show the current hands. So a preview of a capture or a drop looks inconsistent and misleading. The preview should show the whole position after the move, pieces and hands included, with the moved piece drawn faintly. Separately, pictures that explain the layers need to draw single layer marks at any position.

Today drawBoard draws the base and layers from the position after the previewed move but draws the pieces from the game itself. The stands are drawn straight from the game's hands, which never see the preview. The cause is simply that only the overlay and layer calls get the shown position. I want the pieces drawn from the shown position, with the destination piece in a faint glyph colour. I also want a drawStand on the layer object that draws the hand after the move while a preview is shown and otherwise defers to DrawStand. Putting it on the layer object, next to drawBoard, keeps the "what is shown" state in one place. Callers then need to route their stand drawing through it. Any remaining uses of DrawStand for the board's stands need a look.

For the explanatory pictures, the exchange frame, last-move frame and preview outline are drawn today with geometry tied to board squares. I want square-independent "At" variants taking a top-left corner, plus a single attacker line for one side between two points. The board code then calls these too, so both kinds of picture share one drawing.

The preview test should compare the board against base, preview pieces, layers and outline of the position after the move. For each side it should also check that the preview stand equals DrawStand of that position with default flags. A longer random game makes captured pieces in hand likely. Selection must not show in preview pieces or stands.